The FTP client tests wait for an outcome and then sleep for a fixed time before comparing the whole event list. That makes them slow, and it can also miss a late or doubled report. The same wait, sleep and compare pattern is copied across many tests. The test helpers should offer one clear way to say "these events and no more" and a short way to wait for a named event. The shared test headers now live under support/, and the includes should point there.

Today `Settle(ms)` in `FtpClientTest` pumps for a fixed span, 300 ms by default, with `PumpUntil` against a steady_clock deadline. Callers such as `ExpectNextFileWhole` first run `PumpToOutcome`, then `Settle`, then `EXPECT_EQ` on `client->Events`. Other tests spell out `PumpUntil([&]{ return client->Has(...); }, ms)` again and again. A fixed sleep does not tie the wait to anything observable. I want to replace it with a quiet-period settle, `SettleQuiet`, which I take to live in the shared pump support. It probably waits until no new events arrive for a while rather than for a fixed wall time, but I need to check that.

On top of it I add `ExpectEventsAndNoMore(expected)`. It pumps until `Events.size() >= expected.size()`, reporting `Joined()` if that times out. It then settles quietly and expects exact equality, so an extra or late event fails the check instead of slipping past. I use `EXPECT_TRUE` rather than `ASSERT` so the final comparison still prints the actual list. I also add `PumpToEvent(event, deadlineMs)` with a 20000 ms default, wrapping `Has`. Tests elsewhere switch `Settle` to `SettleQuiet` and keep their explicit durations. The Pump and TempFolder includes move from platform/ to support/, so every includer needs updating. A test should still fail whenever a doubled final status shows up after the expected set.